When a tag write runs past the system's file size limit, the tag worker is killed by a signal. The user gets no useful reason. The write should instead fail like any other refused write, with the reason given in the user's words, and the user's file should stay untouched.

Today `limit_self` only turns off core dumps for the worker. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The player then sees the worker die rather than a failed write. It cannot tell that apart from a crash on a damaged file, so it has no specific reason to give. If SIGXFSZ is ignored, the same write returns an error with errno EFBIG. That error flows through the existing error path like a full disk or a read-only disk. I could catch the signal with a handler instead. Ignoring it is simpler and leaves nothing to do in signal context, because the failing write call already carries the information.

The error handling for writes probably also has to map EFBIG to the message about exceeding the system's allowed size. It has to name the user's path, not the hidden working copy. A test should fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to half the track's size. It should then check the exact message and that the file's bytes are unchanged.